Today a version reply can name only an FTP server address, so a client has no way to learn about web mirrors it could download patches from. The reply collector should gather the web base URLs the server sends. Each base should be kept once and in order, with a limit on how many are kept, and malformed ones should be dropped. None of this should disturb the rest of the reply.

VersionReplyCollector::Take switches on the message type. It records a 9002 download address into reply_.address and hasAddress, and a 9010 result with a code other than 1 ends the reply. A new message type, kMsgWebMirror, now carries a NUL-terminated base. DecodeWebMirror already rejects empty, over-long or non-printable text and returns nullopt, so the collector only needs a new case. That case appends the decoded base to reply_.webMirrors. It skips the base if the string already appears in the list, and it stops adding once the list holds kWebMirrorsInReply entries. Extra bases are simply ignored, so the reply is not rejected. I use std::find for the duplicate check, which needs <algorithm>. The list is capped small, so a linear scan is fine and no set is needed. The case keeps Take returning false, so the web bases never complete the reply on their own.

The test should cover several cases. A repeated base is kept once. A truncated frame that has lost its NUL is dropped. Sending ten more distinct bases caps the list at kWebMirrorsInReply. The first entries keep their arrival order, and the address and targetVersion come through unchanged. The fuzzer should also assert that the list never grows past the cap.